When the host gives an audio source new audio of a different shape, the playback renderers keep reading through readers made for the old sample rate, length or channel count. That can happen when access is switched off and back on, or during an edit. Playback should pick up the new audio cleanly. Separately, restoring a document should not lose the aligned audio of a track that gets back the role it had before.

Today didEndEditing drops results off doubles, publishes the playback state and opens editLock, and only after that hands the saved roles back to their tracks through matchSavedRoles. So dropResultsOffDoubles judges tracks by roles that have not been restored yet. A track that is about to get its double role back probably loses its result anyway. I move the role matching to the top of didEndEditing, ahead of anything that looks at roles. Nothing also renews the renderers' readers. A reader reads the audio its source had when the reader was made, so after the host reshapes a source the renderer can read through a mismatched reader.

I have the renderers register themselves in playbackRenderers and add renewRenderersReaders, which the caller runs while holding editLock for writing. Inside didEndEditing the write lock is already held, so I call it there with nullptr to check every source. When sample access comes back on, the other handler takes the lock itself and passes the reopened source. Tests should cover three things. A source whose rate or length changes inside an edit plays its new audio. A reopened source gets a fresh reader. A restored double track keeps its result.